The rig plan window has no way to check the rig against the network. The command-line network check can already say, for each plan row with a mac, whether its node is as planned, differs, or was not seen, and which answering nodes are not in the plan. The window offers none of that. Users setting up a rig in the GUI should be able to run the same check from the window and see the result on each row, plus a list of unplanned nodes. Both front ends must reach the same verdicts for the same plan and the same network.

Right now dxRunRigNetworkCheck does all the work inline. It walks the plan's rows, skips rows without a mac, and builds a dxKobli from the base device (if there is one). It then applies the row, stamps the mac on it, and turns the result into the dxKobliRecord its node would report. From those records it fills the discovery targets for nodes with a static address. It also sets a found predicate: every planned node must have answered once for each of its ports. The finish time is 500 ms. After discovery it matches each record to a node with dxFindProgrammedNode and filters dxCompareWithNode's findings. A finding is dropped when it is the same, or when there is no base and the row leaves that setting empty, because then the node's own value is fine. Finally it collects the macs it knows, so anything else that answered counts as not in the plan.

The rig window needs exactly this logic. Copying it would let the two front ends drift apart on the subtle parts: the base handling, the "row leaves it empty" rule, and the stop condition. So I'm moving it into a rig-level module, rig/RigNetwork. That module gets three pieces. dxPlannedNodes returns the planned row plus record for each row with a mac. dxPrepareRigDiscovery fills in targets, found and finishMs on a dxDiscoveryOptions. dxCompareRigWithNetwork returns, for each row, a dxRigNodeState holding the row, the mac, a result (NotSeen, AsPlanned, or differing), the matched node, and the differences that are already filtered, plus the list of unknown nodes. The comparison takes `base != nullptr` instead of the base itself, since the filter only needs to know whether a base exists.

A single "check" function that also runs discovery would be simpler. But the CLI runs discovery through its own Discover with hooks and cancellation, and the window runs it on a thread with a timer and an injectable net platform and clock. Keeping discovery outside the shared code lets each caller drive it its own way, while planning, stop condition and judging stay shared.

After the move, the CLI keeps only presentation. It prints the per-row lines and JSON, using state.node.ip for the address. It lists comparison.unknown as "not in the plan". It still sets missing and differing for the exit code. It must still say "no row of the plan has a mac yet" when planned is empty, and treat a cancelled discovery as partial. AsPlanned has to mean the same thing that `differences.empty()` meant before, so the helper must apply the filter before it picks a result. Otherwise a row whose only differences are filtered settings would be reported as differing. The `continue` for NotSeen stays, so an unseen row gets no ip or differences. With the Planned struct, the known vector and the inline lambdas gone, some includes such as algorithm may no longer be needed here. That needs a look.

Edge cases to keep: rows with a dynamic address are not added as targets but still count in the found predicate. A node that has not answered for all its ports keeps discovery running until the window or finish time. Unknown nodes are those whose mac matches no planned mac. This is a mac test, not the matching dxFindProgrammedNode does, and the helper should keep it that way.

The existing CLI tests should pass unchanged and pin down the refactor. The window test exercises the shared helpers through the GUI on a fake network. It checks "as planned", "differs: name", "not seen", and blank for a row with no mac. It also checks the unplanned-node text, the status summary, and the no-mac and no-network messages. The rest of the window belongs in its own files.